The report commands ("Export as PDF…", "Print…", "Share…") take a result and two file names. They then find the window's compared files on their own by walking up from the parent or anchor widget to the root view. The share menu also hunts through the widget tree for the comparison toolbar's share button to decide where to open. This ties the export code to specific window widgets. It also means a caller or test cannot say which files a report must never overwrite. What is wanted is for each command to get everything it needs, including the compared files, from the caller.

Right now `exportPdf`, `print`, `printTo`, `writeShareFile` and `share` each take a `DiffResult` and the left and right names as separate arguments. `exportPdf` and `share` then call `windowInputs`. That helper climbs the parent chain looking for a `RootView`, falls back to searching the window, and collects the local paths of the view model's left and right files. Those paths are passed to `ReportFile::write`, which refuses to replace one of the compared files. `menuPosition` has similar logic. When the anchor is not a button, it searches the anchor's children for a visible `ComparisonToolbar` with a share button and opens the menu under that button instead. As a result this presenter includes both `rootview.h` and `comparisontoolbar.h`, purely to reverse-engineer context the caller already has.

The cause is that the presenter's interface is too thin. The caller (the main window, via the report handler) knows the view model and could supply the input paths. Because it doesn't, the presenter guesses from widget structure. When there is no parent widget, as in tests that pass `nullptr`, `windowInputs` returns nothing, so the "never replace a compared file" protection cannot be exercised through `exportPdf` at all.

I'll bundle the active result, both names and the input paths into one `ReportRequest` from the viewmodel layer, and pass that to every command. One alternative would be to add a `QStringList inputs` parameter beside the existing three, as `writeShareFile` already does with a default. That would leave five-argument signatures and still repeat the name pair everywhere. A single request object also lets the main window build it once from the view model and return early when it can't, instead of checking result and files inline.

For the menu, I'm dropping the toolbar search. The share button no longer calls into the presenter through a share handler. It emits `shareRequested`, and the main window routes that into `runReport(ReportCommand::share)` just like the menu command. Without this rule, the menu command would open the menu under the toolbar button, found by searching the anchor's children for a `ComparisonToolbar`. Now it opens under the anchor when the anchor is a button, at the anchor's top left otherwise, and at the pointer with no anchor. The header comment on `share` should describe exactly that. The main window must also pass an appropriate anchor now that `runReport` no longer takes one. I still need to check what it passes, probably the share button when the share command comes from it.

Other places must change together. The `ReportHandler` signature in the main window becomes (command, request, anchor). `setReportHandler` now just toggles `setShareAvailable` on the comparison view. `writeShareFile` loses its separate inputs list. `printTo` takes the request. Every test call site has to wrap its result and names into a request, likely through a small helper. The error path in `share` still needs the default file name from `request.leftName` and `request.rightName` for the "could not be written" menu entry.

Tests should pin down that exporting onto a path listed in the request's inputs fails. The alert text should end with "would replace one of the files being compared." and the original file's bytes should stay intact. The existing cancel, long-name and page-choice tests should keep passing with the new signatures.